The command-line test for `--history` export checks its output by parsing it back. For TSV it unescapes each field by hand. For CSV it pipes the output through `python3` and that language's csv module. As a result, the test fails or cannot run on any machine without `python3`, and it re-checks field content that the `fields` test already covers. The test should run with no outside interpreter. It should confirm that the executable prints exactly what the export code produces for the selected entries, in order, with the CSV header and one TSV line per entry.

Today `commandLine` runs the real executable against a database the store made. It checks that nothing was written and that stderr is empty. It then builds a list of expected field lists: ISO time, engine, pair, source, result.

For TSV it splits the output on newlines and tabs and undoes the backslash escapes itself, turning `\t`, `\n` and `\r` back into characters. For CSV it starts `python3` with a small script that reads the rows and prints them as JSON, then compares them row by row with the header `time,engine,pair,text,translation`, and checks for a trailing CRLF. So the test depends on a Python interpreter being on the path. It also carries its own TSV unescaper, which is a second copy of the escaping rules that can drift from the real one.

The fields are already checked one by one in `fields`. What `commandLine` needs to prove is different: that the process writes the same text the library would, for the entries that were selected, in that order. So I build a list of the selected `HistoryEntry` values from `kEntries`, pick `HistoryExport::Format::Csv` or `Tsv`, and compare stdout, decoded as UTF-8, with `HistoryExport::text(expected, format)`. The Python step and the hand-written unescaper both go away, and so do the `QJsonArray` and `QJsonDocument` includes. I considered keeping an independent parser as a cross-check, but that is the job of `fields`, and a full-text comparison is stricter about ordering and separators than a parse would be.

Comparing against the library's text raises a timezone issue. The child apparently runs in UTC, probably because the run helper sets it up that way. The expected text is produced in this test process. If `HistoryExport::text` renders times in local time, which seems likely, then a developer in another zone would see a mismatch. So `initTestCase` sets `TZ` to `UTC` and calls `tzset()`, which needs `<ctime>`. Both sides then format in the same zone.

A pure text comparison against the same function could pass even if that function were wrong in a way the executable mirrors. So I keep two independent checks. The first pins the CSV header: the output must start with the header line and CRLF exactly when the format is CSV, and must not start with it for TSV. The second pins the TSV line count: the number of `\n` characters must equal the number of entries. That holds only if embedded newlines are escaped and no header is printed. Empty selections should still work, since the expected text and the count both follow the list. The existing checks on exit code, stderr and the unchanged snapshot stay as they are.